The index tests' harness can wait out its full five seconds and fail even though the index did what was expected. Its waits only wake when the harness itself is signalled, and a signal that arrives while a condition is being checked is lost. It also takes a cache file and save window as fixed constructor arguments, so any other option cannot be set, and tests must copy the whole log to search it. I want waits that cannot miss a change, any index option settable per test, and a lighter harness with less boilerplate.

Today `IndexHarness` builds its `kelo::TagIndex` from roots plus a `cacheFile` and a `saveWindow` given as positional constructor arguments. Every wait goes through `waitFor`, which holds `m_mutex` and calls `m_changed.wait_for` for five seconds. Inside that predicate it unlocks, runs the caller's check, then locks again. The gathering and update callbacks bump their counters and call `notify_all` on `m_changed` under the same mutex. The gathering callback also parks the index thread on `m_changed` while `m_holding` is set.

That unlock is where it goes wrong. If the index signals while the predicate runs unlocked, the notify finds no waiter and is dropped. The harness then blocks until the five seconds run out, even though the condition may already hold. `waitResults` has a second problem: it reads `m_index->results()`, which the harness never hears about directly. It only gets a look when some counter happens to be signalled. The wait is only as good as the signals, and the signals can be lost.

I could patch the lock dance, but the results live in the index, not in the harness. So I will drop the condition variable for waiting and poll instead. The new `waitFor` checks the predicate, sleeps two milliseconds, and gives up (false) once a five-second deadline on `steady_clock` passes. It can be static, because it holds no lock of its own. Each predicate that reads a counter takes the mutex only for that moment, through a small `locked` helper that runs a callable under `m_mutex` and returns what it returns. The condition variable stays for one job, holding the gathering thread, so I rename it `m_released`. `release()` clears `m_holding` under the lock and notifies after. Polling costs a little CPU in tests, which is a fair trade for waits that cannot hang on a lost wakeup.

I am also changing the constructor to take the roots and an optional callable that adjusts `kelo::TagIndex::Options`. The harness fills in the scope and the log first, then lets the test change anything. Every call site that passes a cache file or window positionally must move to that form, and that needs a look across the test file. `waitUpdates` and `log()` are going away. Callers use `updates()` inside `waitFor`, or a new count of log lines containing a given text, and those tests need rewriting too. I am adding file-level aliases, `Set` for `std::set<std::string>` and `fs` for the filesystem namespace, plus the `<algorithm>` and `<thread>` includes.

On edge cases: the gathering callback now turns the results into a set before taking the lock, stores a plain `Set` in `m_atGathering`, and then waits for release under the lock. `resultsAtGathering()` therefore returns an empty set before the first gathering, as before. `asSet` builds the set straight from the path range, which relies on paths converting to `std::string`. The destructor still releases before resetting the index, so a held thread cannot block teardown.

The tests to pin down are the existing ones: a held gathering, a wait for results after events pile up, and log checks. They should pass reliably, with no timeouts when the index has already reached the expected state. A wait that truly never succeeds should still return false after about five seconds.